The movie player and the music player each carry an identical private helper that turns a relative media path into one beside the program. Two copies can drift apart. Relative paths should resolve one way in both places, from a single shared definition.

Today MovieChannel::set_file runs the path through a file-local resolve in an anonymous namespace. It returns an empty or absolute name unchanged and joins anything else onto QCoreApplication::applicationDirPath(). MidiChannel has a byte-for-byte copy, used both in play() and in the warning from deliver_failure. That is two definitions of one rule, so a fix to one, such as different empty-path handling, could silently miss the other. I am moving the rule into a shared playback header, program_path.h, exposing program_relative. Each channel includes that header and calls it in place of resolve. I am not keeping one copy and having the other channel borrow it, because neither channel is the natural owner of the rule.

Behaviour must not change. An empty path stays empty, so QFileInfo::exists fails and setSource gets an empty QUrl. Absolute paths pass through, and relative ones are joined onto the application directory. Once the helper is gone, the QCoreApplication and QDir includes may have no remaining use in this file, which is worth checking. A test should pin down those three cases for program_relative.